When a program under the runtime overflows its stack, the SIGSEGV handler has no stack left to run on, so the process dies without the usual memory-fault message and exit status 255. A stack overflow should be reported like any other illegal access, and a test should guard this.

Today sds_runtime_open installs handlers for SIGSEGV and SIGBUS that write a message and call _exit(255). That works for an ordinary illegal access, which the existing AnIllegalAccessIsCaught death test checks. On stack exhaustion, though, the handler would need the same exhausted stack to run, so the kernel probably kills the process outright and the message is never written. The fix is to run the memory-fault handler on a stack of its own in the opening thread, through an alternate signal stack. Only the opening thread gets the alternate stack, and the header comment now says so. I am keeping the existing message and exit path rather than adding a separate overflow message, so one MEMORY_PATTERN covers both cases.

The new death test, AStackOverflowIsCaught, uses the threadsafe style, opens the runtime with the "virtual" settings, and recurses through deepen. Each frame keeps a volatile 4096-byte array alive and reads it after the recursive call, so the frames cannot be merged or turned into a loop. The stop at level 1 << 30 is there so the compiler cannot treat the recursion as endless. The stack runs out long before that level. Printing the result keeps the call from being optimised away. The test must require exit code 255 and MEMORY_PATTERN on standard error.